Pressing the right mouse button on the board does nothing today. Holding it should show the placement hint and keep it on screen, blinking and redrawing as the mouse moves, and releasing it should clear the hint. Players rely on this when they are stuck.

Right now Game::OnRightButtonDown and Game::OnRightButtonUp are empty stubs, and a comment says the hint comes later. Because of that, hint_ never becomes active, PlayFrame never spends frames on it, and OnMouseMove ignores rightButton. The left button already works through a pattern: Game forwards each event to impl_->play(), and Play does the work. I will follow the same pattern. Game forwards the right-button events to new Play::OnRightButtonDown and Play::OnRightButtonUp. The hint logic stays inside Play, where drag_ and the frame dispatch already live, rather than being put into Game.

Play also needs DrawHint, HintTick and EndHint, which will probably live in a hint file next to drag.cpp. PlayFrame should run HintTick after the drag check. A mouse move with the right button held should redraw the hint without ticking, so the blink phase is kept. A test should pin down several things: the hint becomes active on right-down, it ends on right-up, the play timer keeps returning frames while the hint is active, and a drag still takes precedence over the hint.